Each FLTK test fixture for the program's dialogs repeats the same long set-up and tear-down. That covers the data folder, the profile path, the default config with the jump-board defaults, the model config root, the cached jump-board group, the app fonts, the program icons, the log file and the document's data folder. The copies have already drifted: some install results services and some do not. Small screen helpers, such as counting the ink in a rectangle or finding the first row with ink, are also redefined in each test file. I want this shared so every dialog test starts from the same state and new tests stay short.

The text-inside test fixture derives straight from the gtest base class. In SetUp it points the data folder at a temporary directory and sets the profile path. It loads the default config with RegisterJumpBoardDefaults, sets the model config root, caches the jump-board group, builds fonts at 96 dpi, registers icons, opens the log, and sets the document's data folder. TearDown undoes the jump-board cache and the config root, then drops the config and data folder. The menu-key and dialog-key fixtures carry almost the same block. The dialog-key one also resets the preferences sheet's active page, and both forget the LiteMark placement. The screenshot fixture repeats it too. Because of this duplication the copies diverge quietly and each new test invites a fresh paste.

I will move all of this into a shared program fixture in the test tree, with an options struct so each test asks only for what it needs. This test wants jump boards and fonts, so it constructs the base with both turned on. The screenshot test asks only for jump boards, and whether it still gets fonts some other way needs a look. The text-inside SetUp then calls the base SetUp first and adds only its own discus-throw event, with the long event name, metric units and the laser comment kept. The TearDown override goes away entirely, because the base owns the cleanup. The temporary directory, the ShellApp and the document become base members, and `doc` keeps its name so the test body stays the same. The menu and dialog fixtures share a long-jump event with one mark, so a derived long-jump fixture suits them better than repeating that in both.

I prefer designated-initialiser options to several near-identical base classes. The needs differ only along a few axes, and separate classes would cause the same drift this work is meant to end. Ordering matters as a edge case: fonts must be built after the config root and the jump-board cache, since the old code did them in that order. Teardown must run in the reverse order.

The ink helpers move into the shared support as well. Ink counts the pixels in a rectangle that differ from the dialog face colour. In the text test an inline loop scans rows until one shows ink, and I replace it with a FirstInkRow helper. That helper must keep the old meaning: it returns the offset from `in.top` of the first row with any ink, and the loop left firstRow at its starting value, probably -1, when no row had ink. The helper needs to return the same so the top-line assertions still work. The popup finder and the menu-bar finder move out of the menu test for the same reason.

The includes for fonts, program art, built-in defaults, KRNode, jump boards, model services, the shell fixture, config home and test files all go, replaced by one fixture header. The test itself is the check here. The top-line case must still pass with the same inside-ink count and first-row result, and the other test files must still pass with the shared fixture.